Chained Oggs are still accepted as game sounds when they have up to 16 links with distinct stream serials. Yet every sound of the game, music or effect, is a single link. The decoder keeps each link's set-up in memory when it opens the file, and it loses what it read on a damaged chain. Any Ogg with more than one link should be refused at load, with a log line that names the sound and says why.

Right now `OggLinksRefused` scans the bytes for "OggS" the way the decoder's page search would. It counts every version-0 page with the beginning-of-stream flag set, and it records each stream serial. It returns "more than 16 links" once a seventeenth beginning page turns up, or "links repeating a stream serial" on a duplicate. `CAudio::Load` and `COggReader::Open` both call it. That scan exists only to let medleys through, and no sound needs one. I'll drop `kMostOggLinks` to 1 and replace the function with a plain boolean, `TooManyOggLinks`. It returns true as soon as a second beginning page is found. Two links with the same serial are also two links, so the serial bookkeeping becomes unnecessary. The scan then only needs six bytes from "OggS" to read the flags, not eighteen.

The log message becomes "an Ogg chained of more than one link". A static_assert ties that wording to the bound. The fuzz seed changes from a 17-chain to a 2-chain. The audio test should load a two-link medley, expect 0, and find that exact log text. The old "twice" case can go, since it is just another two-link chain. A single-link Ogg must still load and stream as music.